When a window's minimum size is larger than the screen's available area, it cannot shrink to fit, and the code that moves it back onto the screen has no defined result. Such a window should keep its top-left corner, including the title bar, on screen so users can still grab and move it.

The placement code first shrinks the window with boundedTo so that it fits the room minus the frame margins in added. Then it clamps frame.left() and frame.top() with qBound between the room's left or top edge and the farthest position at which the framed size still fits. If the window has a minimum size larger than the room, the resize cannot take effect, so room.right() + 1 - size.width() falls below room.left() (and likewise vertically). qBound expects its lower bound to be no greater than its upper bound, so in that case I should not rely on its result, and it may assert in some Qt builds.

I will write the clamp as std::max of the room edge and std::min of the frame position and the far limit, which needs the algorithm header. With that order the room's left and top edges win when the bounds cross, so the title bar stays reachable and the overflow goes off the right and bottom. When the window fits, the result is the same as before. A test should check that a window whose minimum size exceeds the available geometry is placed at the room's top left, and that a window that fits is still clamped as before.